Prints after a page interaction or a resize sometimes show a stale picture, or wait for no good reason. Today "fresh" is judged by comparing wall-clock times on our side with the timestamp the browser puts on each screencast frame. Those clocks are not guaranteed to agree. Freshness should instead depend on the page itself having rendered since the change. Separately, going back in history should not land on the blank page the browser starts with.

Right now `PageChannel::callOn` and `evaluate` stamp `lastCallStartedAt_` with `system_clock` seconds before every call. `notePageChange` hands that stamp to the engine, which keeps the maximum in `unshownChangeAt_`. Each frame carries the screencast metadata `timestamp` as `drawnAt`, and `showsLatest` compares the two. That comparison only works if our clock and the browser's frame timestamp line up, and probably nothing promises that they do. I'm dropping the timestamps completely. The page channel will just report that a change happened, and the engine will keep a plain `unshownChange_` flag. When a print sees the flag, it asks the page for a render fence: a promise that resolves after `requestAnimationFrame` and then a `setTimeout` of 0. Once that settles, a frame has been produced after the change. I'm adding `awaitPromise` on the channel to run that promise with its own time limit rather than the channel's default `limit_`. It returns false straight away if the channel is detached or the limit is zero or negative, so a used-up budget costs nothing.

Because the timestamp is gone, `Screencast::receive` and `clear` lose `drawnAt` and `newestDrawnAt_`, and the helper in this file goes too. `awaitFreshPicture` replaces `showsLatest`. For history, `attach` records the id of the first entry, and `stepHistory` refuses that entry. Tests should check three things: a print after a click shows the change; a hung page makes the await give up within its limit; and going back from the first real page returns false.